The fake services in our test harness refuse URL-encoded form bodies larger than the HTTP server's own 8,192-byte limit. An analytics backlog upload over that size is turned away before any route sees it, so tests of large uploads cannot run. Every fake service should accept form bodies of any size, hand the whole body and its decoded fields to the route, and record it like any other request. Requests the server still refuses on its own, such as a malformed multipart body, must still reach the request observer with their status and be counted among the refusals.

Today a fake service lets a test register routes with `on`, records what arrives (`requests`, with `raw_body` and headers), and reports each answered request to an observer set with `set_request_observer`. Underneath, the HTTP server applies a cap of 8,192 bytes to form-encoded bodies. A POST with `application/x-www-form-urlencoded` above that size never reaches the route. An analytics backlog is just such a body, so the collector refuses it, and the client under test sees a failure the real backend would not produce.

The cap sits in the shared server setup that every service is built on. It is not in the analytics fake. So I want to lift it there once, for every service, rather than patch `AnalyticsCollector` alone or make clients split their batches to fit a limit that only the fake has. A per-service fix would leave the other fakes ready to fail the same way later. Changing client behaviour to suit the test server would hide the real thing we want to check. Where exactly the limit is set still needs a look. It is probably a server option on form length that has to be raised to something effectively unbounded.

Lifting the cap must not change what a route sees. The body still has to be parsed into parameters, so `get_param_value("batch")` returns the whole decoded field. The Content-Type header must come through unchanged, both to the handler and on the recorded request. For the test I pick a size just over the limit, 9000, and one far beyond it, 1 MiB. The first proves the boundary has moved. The second proves there is no second, larger limit. The field size is the body size minus the six bytes of `batch=`, and the recorded `raw_body` keeps the full size.

Some refusals must stay. A multipart body without its closing boundary is malformed, and the server should still answer 400 before any route. That refusal has to keep flowing to the observer with its status, and `refused()` should list it. The server probably reports a refusal only after its answer has gone out, so the client can get its 400 before the observer hears about it. The test therefore waits with `wait_for` until the observer has seen three entries, rather than checking right away. The observer and the handler run on server threads, so their shared vectors go behind a mutex.

The test runs the same steps against all six services: intranet, push, analytics, logs, identity and kits. Each pass gets a `SCOPED_TRACE` so a failure names the service. It checks that both large POSTs get 204 with CURLE_OK and that each decoded field has the right length. It checks that the truncated multipart POST gets 400, and that `refused()` holds exactly one entry. The observer must see, in order, two `POST /form 204` and one `POST /form 400`. At the end of each pass the observer is cleared, so it never holds references to the loop's local state.